Exports to a new file on a disk file system are slower than they need to be, because the kernel allocates blocks piecemeal as the writes arrive. Writing should get faster, but a finished file must not keep extra disk space beyond its contents.

Today flush_output just fwrites the buffer, so the file system allocates blocks as the data comes in. I plan to reserve space a fixed step ahead with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the size unchanged. I do this only for a new file reached by rename, because when a rename replaces a file the disk file system writes out unallocated blocks before committing it, and reserved blocks would skip that and could leave zeros under the name after a crash. I also skip tmpfs and ramfs, which would zero-fill pages only to overwrite them. If fallocate fails, reserving stops and the export carries on. OutputFile needs written and reserved counters.

The catch is the leftover reservation. At finish, release_reserve truncates back to written before fclose. If that truncate fails, the file is marked failed. The test has to pin this down: for every writer, a small scene and one larger than a reserve step, st_blocks*512 stays within the file size plus a slack that covers blocks and metadata.